When a heading in an NCC file never closes and runs to the end of the file, the reader copies the entire heading line before it finds there is nothing left to join. With a fifty-megabyte line, that copy costs memory and time. Reading such a file should stay quick and not duplicate the line.

Right now, readHeading checks whether m_key contains "</h". If it does not, the function always assigns m_line and m_key into m_joined and m_joinedKey before it asks lines.next() for anything. If next() then returns nothing, the loop breaks and m_line and m_key are assigned back from the joined copies. So a heading that runs to end of file costs two full copies in and two full copies back, and none of that work is needed. The fix is to delay the copy until a following line actually arrives. A flag records whether joining happened, and the write-back to m_line and m_key only runs when that flag is set. When several lines are joined, the behaviour stays as it is now: the copy happens once, before the first append, and the joint offset and the "</h" search work as before.

Afterwards, m_line[at + 2] reads the original line when nothing was joined, so `at` still points into it. The fifty-megabyte test should keep measuring the read. It should also release its own copy of the line before timing starts, so the test string does not sit alongside the reader's memory, and it should still expect one heading row.